Today, when two Python threads use the same DB object at once, the second call does not wait for the first: it fails at once with RuntimeError "Already borrowed" or "Already mutably borrowed". Multithreaded programs must therefore add their own locking around every call. Calls from other threads should instead queue and run when the DB is free. A call made from inside another call on the same thread should still fail, with a message naming both methods. Ctrl-C must still end a wait on the main thread, and a forked child must not hang on a DB in memory.

Right now every DB call makes a `Borrow` on the object's `BorrowFlag`. An exclusive borrow needs the flag to be 0 and sets it to -1. A shared borrow needs it to be non-negative and increments it. On conflict it sets a RuntimeError and the call is refused. Engine work, and at least `wait_for_force`, runs with the interpreter lock released, so another thread can easily arrive while a call is in flight. That thread then gets an error for what is just contention. The flag cannot tell contention apart from a callback re-entering the DB on the same thread, which is the one case that really must be refused.

I'm replacing the flag in `DBObject` with a `CallGate`: the same counter, plus a FIFO queue of waiting turns and a lazily allocated room holding a mutex and condition variable. A `GateTurn` replaces `Borrow` in `DbCall` and `db_repr`. I move the fit and take rules into `borrow_fits` and `borrow_take` so `Borrow` and the gate share them. Before queueing, a turn scans the list of live turns. If one on the same gate and the same thread exists, it is re-entry. A shared call inside a held shared call on the same thread goes straight in while the count is positive. Queueing it behind a waiting writer would deadlock, because the writer waits for the outer read. Any other re-entry raises the conflict text plus the inner and outer method names.

The queue and the counter change only under the interpreter lock. The switch of a waiter's state to Held happens under the room mutex, so the sleeping thread reads it correctly. `let_in` admits from the head for as long as the head fits. A queued writer therefore blocks later readers, so a writer is never starved by readers. I considered a plain mutex per DB instead. It would lose shared readers and the re-entry diagnosis, and it gives no place to hook signals.

The main thread waits in slices of `kWaitSlice` and calls `PyErr_CheckSignals` between slices, so Ctrl-C raises. Other threads wait without a timeout, so a daemon thread is not woken to be torn down at interpreter exit. When an interrupt ends a wait, the turn may already have been granted, so `give_back` either releases the count or unlinks the turn from the queue, and then lets the next waiters in. The main thread's ident comes from `threading.main_thread()` at module init.

The fork case needs its own handling. Threads that held or awaited a DB do not exist in the child, and one may have held the room mutex. I register an `after_in_child` hook through `os.register_at_fork`. It reconstructs the mutex and condition variable in place, gives back and refuses every turn of another thread, and makes the forking thread the signal thread. `close_after_failed_force` used to bail whenever the flag was non-zero. Now it takes an exclusive turn ahead of the queue, so it closes once current holders return and before waiters can read the poisoned memory. If an interrupt ends that wait, it clears the error and leaves the call's own error standing. `free_gate` in dealloc deletes the room. The bulk-scope docstrings gain the OSError note, and the comments that spoke of "the borrow" need rewording.

Tests should pin down several things. Two threads doing writes on one DB both succeed. A callback calling the DB from inside a call raises RuntimeError naming both methods. A read nested in a read on the same thread proceeds while a writer waits. KeyboardInterrupt during a main-thread wait leaves the gate usable. A forked child can use an in-memory DB that another thread held at fork. After a failed force, the DB closes without letting a waiting call see it open.